The import test sources have drifted in style. Some still include headers they no longer use, such as path or signal helpers and a logging header. String constants are spelled with the older macro form, which is verbose and makes several calls wrap over multiple lines. I would like these tests tidied so they follow the project's current Qt string-literal convention. Unused includes should go, and the reflowed calls should fit on fewer lines. Every test must keep checking exactly the same behaviour: same file names, same expected output text, same counts.

This test file drives the console importer. It writes sample CFDI files under generated issuer RFCs, runs the program under limits, and counts open database connections. Every QString literal is built with QStringLiteral: the sample name, the digit alphabet for homoclaves, the connection-name prefixes "vk|" and "CFDCAT", the relative paths under a/, b/, c/ and d/, and the "Importados: %1\n" check. The file also includes Rutas.h, QDirIterator and csignal. That is probably leftover from earlier versions, since nothing in the bodies appears to use directory iteration, path helpers or std::signal. I still need to grep the whole file to be sure, because a missed use would break the build.

The sibling import tests are moving to Qt::StringLiterals at the same time. Each gets a `using namespace Qt::StringLiterals;` at file scope, and QStringLiteral(...) is replaced by u"..."_s. Doing it here too keeps the test directory consistent. The shorter form also lets several calls collapse onto one line: the setArguments call in importaLimitado and the entorno.escribe call that copies a/primero.xml to d/repetido.xml. I'll place the using-directive next to the existing `using Estado = ...` alias.

I considered QLatin1StringView or u"..." without the suffix. Neither produces a QString. Several sites need a real QString: the file-scope `const QString` constants, `.arg()` calls on the path templates, and QStringList elements passed to setArguments. `_s` gives a QString directly and behaves like QStringLiteral. So the semantics should not change, only the spelling. Calls like `u"b/%1.xml"_s.arg(i, 2, 10, QLatin1Char('0'))` chain exactly as before. The literals in this file are plain ASCII, but the sibling files also carry accented text such as "versión" and "llegó". u"" literals are UTF-16 there too, so that carries over fine.

There are a few edge cases. The `QStringLiteral("%1.xml")` form becomes `u"%1.xml"_s`, and its `.arg` call must bind to the suffixed literal, which it does because the user-defined literal forms a single primary expression. In the sibling report test, a two-piece string is split across lines by adjacent-literal concatenation with `_s` only on the last piece. Only the first piece is u-prefixed, but adjacent literals concatenate before the suffix applies, so that should still be fine, but it is worth compiling to confirm. In conexionesAbiertas the precedence of `&&` and the ternary is unchanged; only the arguments are respelled.

Beyond this file, the other import tests get the same treatment and lose their own dead includes: Logmanager.h, Conexiones.h and Sistema.h where unused. One of them also pulls the wrong-password message into a shared constant. The project must build against Qt 6.4 or newer for Qt::StringLiterals. That is probably already required, but I should check the build configuration. Formatting is reflowed to the project's clang-format column limit.

No new tests are needed. The existing ones are the pin. They should all pass unchanged: the connection count bound, the 36-issuer import with "Importados: 36" in stdout, and the registry showing 36 businesses. A clean compile with no warnings confirms the removed headers were truly unused. Identical pass results confirm the literal rewrite changed no strings.